The block-transfer code in the GDI layer describes rectangles in two different ways. Some helpers take a block as four loose integers: left, top, width and height. Others work from the drawing's origin. The rest of the drawing code already uses Rect and Point, and the focus-rectangle code is being moved onto Rect as well. Mixing width/height with right/bottom in one file invites off-by-one mistakes in the memory-range and copy helpers. I want the blit and stretch helpers to take rectangles and points, in line with the rest of the GDI code. Drawing results should not change.

Today `RangeOf` takes a surface plus left, top, width and height. It computes the first pixel at row `top`, column `left`, and the end pixel at row `top + height - 1`, column `left + width`. `CopyOf` takes the same four integers and blits that block into a fresh `OwnedSurface`. `StretchRows` takes loose `x` and `y` for where the unclipped block starts. Their callers, `BitBlt` and `StretchBlt`, build these arguments by hand. `StretchBlt` even converts its destination span from first/last pairs into a width and height, only for `RangeOf` to add them back. Every call site repeats this translation, and that is where slips happen.

My plan is to make `RangeOf` and `CopyOf` take a `Rect` and `StretchRows` take a `Point` origin. With half-open edges, `RangeOf` becomes `Row(r.bottom - 1) + r.right` for the last pointer and `Row(r.top) + r.left` for the first. That matches the old arithmetic exactly, since the old bottom was top + height and the old right was left + width. `CopyOf` sizes the copy from `r.Width()` and `r.Height()`. I could keep the integer overloads next to the new ones, but that leaves two spellings of the same idea, so I replace them outright.

In `BitBlt`, the clipped axes give me source and destination offsets plus a length. `Rect::FromSize` builds both blocks from those. The source block is used twice, for the overlap test and, when pitches differ, for the temporary copy. So I name it once as `sBlock`. In `StretchBlt`, the destination range is naturally `{x + ax.first, y + ay.first, x + ax.last, y + ay.last}`, which drops the round trip through a width. The sampled source is `FromSize(sLeft, sTop, sWidth, sHeight)`. It feeds both the overlap check and the copy, which is then sampled with shifted source coordinates. The recursive call and the `sLeft`/`sTop` arithmetic stay as they are.

There is one edge case. `RangeOf` reads `Row(bottom - 1)`, which only makes sense for a block that is not empty. The old code relied on the same thing through `height - 1`. I'll say so in a comment on the function rather than add a check. I still need to confirm that every caller reaches `RangeOf` only after clipping has rejected empty blocks. In `BitBlt` that depends on whatever returns early when `sx.len` or `sy.len` is zero. In `StretchBlt` it depends on `ax` and `ay` having `first < last`. I believe both hold but will look before relying on it. I also need the `Rect` brace-initializer order to be left, top, right, bottom. The focus-rectangle code uses the same order, which is reassuring.

Inside `StretchRows`, only the row pointer changes: `dst.Row(origin.y + j) + origin.x + ax.first`. I'll add a comment saying the origin is the block's unclipped top-left corner, because that is easy to misread as the clipped corner. Nothing else in the file should need to change. I'll grep for other callers of `RangeOf`, `CopyOf` and `StretchRows` in case something beyond these two functions uses them.

Behaviour should be identical, so the existing blit tests are the main guard. They should pin a few cases: an overlapping `BitBlt` with equal pitches, an overlapping one with different pitches that goes through the copy, and a `StretchBlt` within one surface where the sampled block overlaps the destination. Each should compare pixels against a blit from a separate copy. A clipped stretch that starts at a negative origin is also worth a case, because it exercises the origin offset together with `ax.first`.